A part number read by a barcode scanner arrives with surrounding spaces or a tab, so the "NAV Number Check" rejects valid numbers. The command line does not check --nav at all. Both should trim surrounding blanks, apply the same exact match, and record the cleaned number.

Today IsValidNavNumber compares the entered text exactly against the generation's numbers, so a leading space fails. The dialog in RunGeneration passes nav.Text() straight in and hands that same raw string to RunProductionDialog. On the command line, args.nav goes into options.navNumber without any check, so a unit could be programmed and logged under another generation's number. I want one entry point that both callers use. It trims spaces, tabs, CR and LF from the ends only, checks the trimmed text with the existing exact comparison, and returns that trimmed text through an out parameter so the logged number is the clean one. Inner spaces and lower-case letters must still be refused.

I keep IsValidNavNumber exact and do the trimming in a separate TrimmedEntry helper. The command line can reuse that helper to reject a serial or revision that is blank or only whitespace when programming boot. An all-blank entry trims to empty and must be refused. The header comment needs to describe the new behaviour. Tests should check each case for whether it is accepted and for the exact trimmed number it yields.